Listing a store's kept originals always takes the journal lock, even when the caller only wants to look and nothing should be written. A read-only listing should be possible without the lock, so a plain look never has to wait on the lock or take it.

Right now `kept_originals::list` always builds a `journal::lock` on `journal_` and sets `may_write` from `locked(held)`. When the lock is held, the cleanup and numbering the header describes can be written back, such as dropping entries whose copy is gone. Callers that only want to display therefore still take the lock. I'll add a `write_back` parameter that defaults to true, so existing callers keep today's behaviour. The lock goes into a `std::optional<journal::lock>`, which is only emplaced when writing back, and `may_write` becomes `held && locked(*held)`. Reading without the lock is acceptable because the journal is replaced whole, so a reader sees either one version or the next.

I'm not adding a separate read-only function, because the existing lock-failed path already skips writing. Reusing that path keeps a single code path. The header comment needs to say that without `write_back` the journal is only read and copies found beside their folders are listed unnumbered. Callers that only display probably ought to pass false, but each of them still needs a look. A test should pin down that `list(store, nullptr, false)` leaves the journal untouched and still lists stray copies without numbers.